When the SMTP server refuses a mail outright with a 5xx reply, the form mail receiver treats it like any temporary failure. It spools the mail and tells the sender it will follow, and every spool flush retries it and fails again. Permanent refusals should be reported as final and never retried. Mail already spooled that meets such a refusal should be set aside rather than left in the queue.

Today sendBySmtp returns a Status: success once the server accepts, otherwise a Failure carrying libcurl's error text. A Status cannot say whether trying again could help. So SmtpDelivery spools every failure, and flushSpool leaves every failed file in place as a problem. A 5xx reply means the server will refuse the same mail again, so spooling it only repeats the refusal at each flush. I could parse the reply code out of the reason string, but that is fragile. Instead I'm replacing the return with a [[nodiscard]] result struct that holds a verdict (sent, temporary, permanent) and a reason string.

In the implementation I read CURLINFO_RESPONSE_CODE. Only replies from 500 to 599 count as permanent. A reply of 0 (no answer), 4xx replies, and local failures stay temporary. Both callers need updating: delivery reports Refused, and the flush moves refused files into a failed directory. Tests should pin the 5xx, 4xx and no-answer cases.